The groups layer's application handle holds the shell's `ApplicationManager` by name, through a forward declaration of a class from the layer above. This reverses the dependency direction. The groups should depend on nothing above them, while the manager can still be handed to them.

Today `ApplicationHandle` carries a `std::shared_ptr<application::ApplicationManager>` backed only by a forward declaration. The groups layer compiles, but it names a class owned by the application layer, which sits above it. The group store test shows the cost: to get a handle it builds a null `shared_ptr` of `ApplicationManager` with a no-op deleter. The assets layer has the same problem with `Application` in `prepare`, and I'm giving that the same treatment.

I prefer a small abstract base declared in the groups layer that the manager derives from. A `void` pointer would lose type safety, and a template would spread the handle through every group. No group calls anything on the manager yet, so the base has no operations. It has only a virtual destructor and protected constructors and copy, so it cannot be created on its own or sliced by accident. The field becomes `state`, so any code that reads `handle.manager` needs to be found and updated. Probably that is only where the handle is built from the manager. `ApplicationManager` must include this header and publicly inherit the base. The test can then build a trivial derived struct with `make_shared` and check that a second `initialise_all` still runs each step only once.